When the live server shows a meet that is one matchday of a league, people can only see that matchday's standings. They cannot see how the league as a whole stands while the swimming goes on. It should be possible to tell the serve command which league file the register belongs to. The server would then also serve the league's standings at /liga and /liga.json, kept up to date live as the matchday's results come in, just as the meet's own pages are. A league that cannot be added up at startup should stop the server from starting.

Right now the HTTP front keeps one set of pages, m_pages. It answers /standings.json and the meet's pages from it, and /events opens an event stream that always starts with m_pages->event. Whenever the EditionSource publishes a newer version, take() pushes the event to every connection flagged as a stream. LiveServer::start creates one EditionSource on the m_reading thread and blocks until the first pages exist, so they are there before anyone can connect. No code path knows about a league. That is why a matchday can be shown but the overall league table cannot.

I want a second, optional source of pages: a LeagueSource that holds the league file and the index of the matchday being swum. It re-adds the standings each time the register gives a new edition. It should run on its own thread, m_leagueReading, so that adding up the league never holds back reading the register. EditionSource gets a signal, editionRead, which carries the freshly read edition. It is emitted only when a note is empty, which means a real read and not figures kept while the register cannot be read. I connect that signal to LeagueSource::take. I could have had the league listen to the Pages that are published, but those are rendered output and also get republished when the PDF is made. The raw edition is what the league needs to recompute. EditionSource also gets a leagueLink flag so that the phone page can link to /liga. The anchorOf helper in the page rendering moves out of the anonymous namespace, probably so the league page can reuse those anchors.

In the front, a connection gets a leagueStream flag. /liga/events opens a stream only when a league is being served. It starts with the league's current event, so startStream takes the first payload as a parameter instead of reading m_pages->event. takeLeague mirrors take: it keeps the newest pages and, when their version is fresh, pushes to league streams only. take must now skip league streams, otherwise a meet event would reach a browser that is following the league page. /liga and /liga.json are answered only when m_league is set. Without a league they fall through to the 404 as before.

Startup order matters. The league has to be wired to editionRead before the edition source begins, because the comment promises the first edition reaches the league before the league begins. So followLeague runs right after the source is constructed, and beginLeague runs after the source's first pages. beginLeague copies the pattern used for the meet. A direct connection catches the first published pages while begin() runs through a BlockingQueuedConnection, and those pages are handed to the front before it listens. A failure from begin() makes start fail, as the header promises. The destructor now quits and waits on both threads. Unreadable and readableAgain from the league go to the same operator signals.

On the command side, serve gains a league option. It reads the league file and works out which matchday the given register is before it starts. Then it prints the /liga addresses next to the others.

Tests should check the following: /liga and /liga.json give 404 without a league and the league content with one. /liga/events starts with the league's event and gets only league updates, while /events never receives league events. A change in the register produces a new league version. An older or equal version pushes nothing. A league that cannot be added up makes start fail. Shutting down stops both threads cleanly.